When a conference name is too long for one row, it runs on into the next row but is cut at a fixed character count. This can split a word in half, such as "bo" / "ard". The name should break at the last blank that fits the row. The reader header, the reply form's Conf: field and the counts screen should all do this the same way, so long names stay readable.

Today each place splits the name into its own way. The form's WriteConferenceName slices the name every kConferenceNameRoom characters. The counts screen's WriteName slices every name_width characters. The header's Pieces helper cuts every room characters. All three end an over-long name with "...". Because the cut ignores word boundaries, words break mid-word. I'll move this into one shared helper under ui/value_rows.h. ValueRows returns only the rows actually used, which the header needs to place its separator row. FilledValueRows pads to a fixed number of rows for the form and the counts screen. The local slicing code then goes away. Patching each site separately would keep three copies drifting apart.

Edge cases: the blank at the break is dropped, so the next row starts at the following word. The tests show this: substr(0, 33) then substr(34) in the form, and substr(38) after a 37-character first row in the header. A word too long for any row probably still needs a hard cut. Truncation with "..." needs a look to confirm it survives. Tests should pin down the break position, the padding of the first row, and the continuation row. The header, form, and whole-run tests all need updating.